When a help search finds a page through a word written in another form, for example ゴミ箱 matching a page that says ごみ箱, ｺﾞﾐ箱 or "Trash", opening the hit highlights the query as typed and not the page's own text. The wanted outcome is that every spelling the page actually uses is marked, so the user can see where the matches are.

At present HelpSearch::find folds each query word, keeps pages whose folded text holds all of them, and builds the excerpt by mapping the first occurrence of the first word back through folded.origin to the page as written. HelpWindow remembers the raw query words in m_searchedWords and passes them to markWords. Because the marks use the query's form, any variant that folding treats as equal (kana kind, half-width forms, letter case) goes unmarked. My fix is to have each hit carry the page's own spellings, since only find knows the origin mapping. For each wanted word I walk every occurrence in the folded text, map it back to a written span, and collect the distinct substrings in the order they are found. The excerpt reuses the same mapping helper. The window stores these spellings on each list item under its own role and marks them, so m_searchedWords is no longer needed.

The test uses a single page that holds ごみ箱, ゴミ箱, ｺﾞﾐ箱, Trash and TRASH, and a search for "ゴミ箱 trash". It checks that the excerpt starts at the first written form and that the spellings list is exactly those five strings, in order.